Every battery record carries a pair of hand-written toJson/fromJson functions that restate each key name. Those key names are also repeated in the separate pretty-printed writer. The copies can drift apart when a field is added or renamed. Each record's keys and members should be declared once, and all JSON encoding and decoding should derive from that single declaration.

Right now BatteryHealthReading has its own toJson and fromJson in this source file. They set and read capturedAt, healthPercent, nominalCapacity, designCapacity and healthCondition by hand, with capturedAt required and the others optional. The same pattern repeats for BatterySnapshot and the monitor-session types, and the pretty writer spells the keys out again. I'm replacing this with a field table declared next to the struct in the header, listing each key and member pointer once. Generic coding code will walk that table. So here I just delete both functions and their declarations.

Whether a field is required or optional probably has to follow from the member's type, so capturedAt must still come out as required. I need to confirm how the generic reader treats non-optional members. Callers that used toJson and fromJson directly still need a look. A round-trip test should pin identical output for a reading with every optional set, and one with every optional empty. It should also check that a missing capturedAt is still rejected.